When a processing run hands YUV 4:2:2 rows to the writers, we need B,G,R at full range. Today the only row kernel treats luma as full range and gives each pixel the latest U and V. The writers need video-level input (luma 16..235) expanded to 0..255, using the BT.601 TV scale the MPEG-2 decoder uses. Each pixel pair should use its own U and V, and results should match across the C, SSE2 and AVX2 paths.

The kernel table has one YUV conversion, yuvToBgrRow. It takes 4:2:2 to B,G,R with each pixel using the latest U and V, both 0 at the start. That suits the player but not the writers. The writers expect full-range RGB, so black at luma 16 has to become 0, and luma 235 has to reach 255. The chroma a pixel uses also has to come from its own pair. Changing yuvToBgrRow would disturb the player's path. So I am adding a second entry, videoYuvToBgrRow, to EngineKernels. It gets a C version, an SSE2 version and an AVX2 version. The coefficients go in a shared video_yuv namespace in this header: luma 9539, the four colour-difference terms, and a 13-bit shift with rounding. Sharing them means the SIMD paths cannot drift from the C reference.

The edge cases are clamping, which matters because luma minus 16 goes negative below black, and an odd width. For an odd width the last pixel has U but no V, so I set V to 0. The SIMD loops run 8 or 16 pixels at a time and pass the tail to the C kernel. Tests should check that video white and black map to 255 and 0. The processing-run test in the output stage should pin TV scale whatever useYuvProcessing says. The SIMD output should probably also be compared against C for odd widths.